The Paradox takeover trusts too much of a table's file. A data-block chain that loops or points past the end of the file can make the reading library hang or read garbage. A header whose record count does not match the blocks yields phantom rows or silently drops rows. A field of unknown type is read as something it is not. Encrypted tables and tables the library rejects give bare English messages. Each of these should be refused at once, before any row is read, with a German message that names the table and what is wrong.

Today `checkIntact` refuses a table only when a field reaches past its record or the file is shorter than the header promises. Everything else goes to the library as it is. The library follows the chain of data blocks with no bound. A block whose next pointer leads back to itself or to an earlier block keeps it reading forever, and a pointer past the file's end sends it off the data. The header's record count is taken on trust, so rows the blocks do not hold come back empty as if they were data, and rows beyond the count are never seen. None of that produces an error the user could act on.

I want the chain walked and checked before the library reads it. Each block's next and previous pointers must stay inside the file. No block may be visited twice. Each block's stated record bytes must fit in the block. The records counted along the chain must equal the header's count. Guarding the library's reading loop from outside would catch only the hang, and only late; it would not explain anything to the user. A separate walk of the chain, which the implementation pulls in from `ParadoxBlockChain.h`, can name the exact block and what it points to. Every one of these cases should use the same sentence, "Die Tabelle … ist beschädigt (…) und kann nicht übernommen werden.", through a shared `DamagedTableError`. The field types also get checked against the known `pxf…` set, so a field of type 7 is refused with its name and type given.

Encrypted tables hide the chain, so they cannot be checked and must be refused up front. The message says the table is encrypted or its header is damaged. A header mark with no key behind it is not encryption and must still open. For errors the library raises itself, `collectError` currently overwrites with every callback, warnings included, so the last and vaguest text wins. I keep only the first non-warning message and put it, quoted, after a German sentence. The library stays the source of the detail, and the user still gets a German lead.

For the tests, I build a real table of 200 rows with an Alpha(10) and a Long field. That gives 14-byte records, a 2,048-byte header and two 2,048-byte data blocks. Before each case I assert that the file is exactly 3 × 2048 bytes and reads back as 200 rows, so every corruption hits a known layout. The corruptions are: a block that follows itself, two blocks that follow each other, a next pointer to block 99, a first-block pointer to block 9, a previous pointer to block 80, a record size of 2062 bytes that does not fit the block, and header counts of 300 and 100. Each case asserts the exact message.

Because a looping chain would hang rather than fail, each open runs through a time-bounded helper, `test::FinishedWithin`, with a one-second limit. A hang then becomes a clear failure instead of a stuck test run. The open also reads every row, so a refusal that comes only during row reading still counts.

The damaged-table test gets the unknown-type case, written before the existing cut-short case, with the file rewritten between them. The encryption test checks three things: the mark alone still opens, and a key in either header position is refused with the exact German text. For an unreadable version byte, I assert only the German prefix and the closing quote, since the library's own wording in between is not mine to pin down.